Long Quiet slots of one set can reach in far enough to cross each other near the saw's centre. The set's own overlap rule never catches this, because it treats a Quiet slot as a single cut and does not measure it. The crossing only turns up at the export's final outline check. The rule should measure Quiet slots against their neighbours. A refusal should name the total length that keeps them apart, as it already does for Simple slots.

Today SlotsOfOneSetFault, as its header comment describes it, measures Outside, Inside and Simple slots against each other. When it refuses, it names the nearest value that `fits` takes: the bolt circle for Outside and Inside slots, the total length for Simple slots. A Quiet slot is said to be a single cut and is not measured at all. So a Quiet set whose long cuts cross near the centre passes its own rules. It is left to the last word of the entry outline to refuse it, and that refusal names no usable limit. I am making Quiet slots count. A Quiet slot meets its neighbour wherever its cut, curl or hole does. Like a Simple slot, it is placed by total length, so the named value is the length. The implementation probably measures the angle the drawn pieces of one slot take about the centre. When a piece comes within the margin of the centre, or the pieces turn half a turn or more, it should count as a whole turn.

The declaration keeps its signature and only its comment changes. The entry outline tests need rewording: crossing Quiet slots are now refused where they are entered, with the separating length, and left out at opening. A test should check that the named length is taken, and that one step past it is refused. It should also check that no value between the entered length and the named one is taken, and that "no slots of this set fit there" holds across the whole range.